The emulated X-Plane SDK has no FMS or GPS support, so plugins that read or build flight plans through the navigation API cannot run or be tested against it. The emulator should hold a flight plan and its displayed and destination entries, as the simulator does.

The shared State struct today holds datarefs, menus, windows, camera control and a lat/lon origin, but it has no notion of a flight plan. Any plugin calling the XPLMNavigation FMS functions has nothing behind them, so those calls probably cannot be implemented yet. I need per-entry storage. Each entry carries a nav type, an ID string, a nav ref, an altitude and lat/lon. The ref defaults to -1, which I take as the "no nav aid" value, and the type defaults to 0. I also need two indices, one for the displayed entry and one for the destination, both starting at 0.

I am using a plain std::vector rather than a fixed array sized to the simulator's entry limit. That keeps the state simple and lets the FMS functions decide bounds themselves. The header needs XPLMNavigation.h for the XPLMNavType and XPLMNavRef types. Those functions still need writing in the implementation file, and I have to check there that out-of-range indices are ignored or clamped, that clearing an entry shrinks or resets the vector, and that the displayed and destination indices stay valid after that. Tests should cover setting entries by nav ref and by lat/lon, reading them back, entry count, and the displayed and destination getters and setters.